The toolkit can show, check and build single record files, but it has no way to work on many records at once or to compare them. I want to export a folder of records to CSV tables, edit them and import them back. I also want to set fields from the command line, diff two records, and list the links between records. Today all of this means hand-editing records one at a time.

The commands header now declares ShowRecords-style entry points, then CheckRecords and BuildRecord, each returning the process exit status with 0 for success and 2 for refusal. I keep that convention for the five new commands so the dispatcher can treat them alike. ExportRecords writes one table per kind into an output folder. ImportTables checks every row first and writes nothing if any row is refused; a dry run only lists the changes. DiffRecords returns 1 when the two records differ, as diff does. ListLinks returns 1 when a link names a missing record, and it can also emit a Graphviz graph.

SetFields is the odd one. Its arguments are files followed by FIELD=VALUE assignments, and it has to say when the arguments don't have that shape. So it returns std::optional<int>, with nothing meaning a usage error, and that needs <optional> in the header. The implementations live in new source files, and RecordKind grows a way to change fields. Tests should cover a round trip from export to import, an import that is refused because of a bad header or a file path outside the folder, and the exit statuses of diff and links.